When an agent is blocked on me, the text table and the summary lines give no sign of it. This happens when it waits for approval of a tool call, hits its usage limit, has an expired login, or has simply finished its turn. The row still shows the plain status (often busy) and the last task. Nothing counts how many agents need me.

I want each row in that state to show a clear badge and words in place of the usual status and activity. The words should give the pending call, when the limit resets, or how long it has been my turn. The snapshot summary and the watch line, both text and JSON, should carry a count of agents that need me. Then I can see at a glance which agents are stalled on me.

Right now `status_cell` picks its badge and colour only from `AgentStatus`, and `activity_text` builds the last column from `current_tool`, `current_task` and, failing those, the cmdline. An agent stuck on a permission prompt or a usage limit is often still classified busy. The table then reads exactly like an agent doing work. The record needs to carry what it is waiting on. In the model that means an `Attention` value on `AgentRecord`, together with `limit_resets_at`, an `attention_detail` such as the pending "Bash: rm -rf build", and `attention_since_ms`. `Aggregates` gets a `needs_you` counter.

I considered adding more `AgentStatus` values instead. I decided against it because status and attention are separate things. A busy process can also be waiting on approval. Folding the two together would disturb the existing status counts (busy, waiting and the rest) and every consumer that switches on status. So attention stays its own field and only overrides what is displayed. `status_cell` takes the attention and uses `attention_badge` when it isn't `none`. It also uses a new `attention_color`: red for approval and login, yellow for limit and your-turn. `activity_text` returns `attention_words_with_task` for any attention other than none. I am keeping the phrasing in a shared attention-words header so the notifier and the table don't drift apart.

The words depend on time: "your turn · 2m10s", or "resets 06:40". So `activity_text` and `agent_row` need a `now_ms` parameter. I have to thread the snapshot's `now` down through `render_text_snapshot`, and probably through any other caller of `agent_row`. The reset time is local wall-clock time, which makes tests depend on TZ. They need to set TZ to UTC and restore it afterwards.

The summary line gains "need_you=N" right after busy. The watch text line gains it in the same place. The watch JSON gains a `"needs_you"` key. The JSON there appears to be sorted by key, so it lands between `mem_bytes` and `tok_per_min`. The existing expected strings in `SummaryAndEmptyList` and `LineAndSummaryObject` have to be updated to match. The NaN-cpu check that searches for a substring must now include the new key in the middle. Where `needs_you` gets counted in the aggregates still needs a look in the collector.

For edge cases: login and your-turn carry no detail, so their words end with the task. Approval shows the detail instead of the task. The limit reset is computed from `limit_resets_at`, and if that is absent the words presumably just omit the reset part. That path is worth checking in the words helper. Badges are padded to 8 columns like the status badges. Most of the icons are multi-byte, so the padding in `left` must behave the same for them as for the existing badges.

The new test builds one record per attention kind, with status busy and task "fix bug". It asserts that the row starts with the padded badge ("! PERM  ", "⏸ LIM   ", "⚿ AUTH  ", "◌ YOU   "). It also asserts that the row ends with the expected words: the approval detail, "usage limit · resets 06:40 · fix bug" for a reset 3,200 seconds after 05:46:40 UTC, "login expired — run /login · fix bug", and "your turn · 2m10s · fix bug" for 130 seconds. Colour is off in this test, so only the text is checked.